The Python binding's `info()` on a database returns a hand-built dict of its own design, with keys such as folder, demonstration, elevation_raster, and per-variable stations and files counts. That description diverges from what `zentrel data info --json` reports on the command line. Users who script against both get two different shapes for the same question. Python's `info()` should return exactly what the CLI's JSON prints, as a dict, so that there is one description of a data folder.

Today `Database::description()` lazily builds a `FolderDescription` through `describeFolder(*stations_)`, which works from the already-loaded station database. `info()` then copies its fields into a `py::dict` key by key. The CLI's `runInfo` instead calls `describeDataFolder` on the folder path and prints `formatDataInfoJson`. Two describers and two serialisations are bound to drift. I'll have the Database cache a `DataInfo` built by `describeDataFolder(folder_)`. `info()` will format it with `formatDataInfoJson` while the GIL is released, then hand the string to Python's `json.loads`. Going through the JSON text rather than rebuilding a dict from `DataInfo` fields means any field the CLI gains later shows up in Python with no edit here. The return type becomes `py::object`, since what comes back is whatever `json.loads` yields.

The `variables` property also reads `description()`, so it has to switch to `DataInfo`. It relies on `DataInfo` having a `variables` array indexed by variable, each entry with a `stations` count. That's worth confirming in `data/data_info.h`. The header swaps its include from `python/folder_info.h` to `data/data_info.h`, and the old `folder_info` files are probably dead afterwards and can go. The mutex and unique_ptr caching stay as they are. A test should compare `db.info()` against the parsed output of `zentrel data info --json` on the same folder, including the demonstration data. It should also check that `variables` still lists only variables that have stations.